The points tree model test for texts, icons and colours has become long and repetitive. Several assertions check the same rule twice on different nodes, or check a state the next line makes obvious. This makes the test harder to read and more work to keep up with each model change. The test should be trimmed to one clear assertion per rule: category and zone icons, the selection mark in column 1, and text colours per continent and level. It should still catch any regression in those rules.

Right now TextsIconsAndColours checks the second continent's icon next to Kalimdor's. It checks the "3 + 4" icon on both mob and its parent. For the mark column it checks mob's column-1 icon before any marks are set, then mob's and its parent's after. For colours it checks Kalimdor's font colour on top of the zone's, and it switches the current continent to 2 just to confirm the other continent's zone goes back to the font colour. Each pair tests one rule twice, so the extra lines add length and a second place to edit, with no real added coverage. The sibling tests for the tree, node data and the form are being cut back the same way, so this file should match them.

I want to keep one witness per rule. Kalimdor's icon proves continent icons come from the list. Mob's icon, with the "3 + 4" comment moved onto it, proves the item icon index. The bank returning a null icon still pins the edge where the index runs past the end of the list. For column 1 I check the marked ancestor mob->parent against icons[0]. That is the more telling case, since it shows an ancestor in the marked set gets the first icon, not only the node itself. The zone above it staying null still shows that unmarked nodes get no mark. The colour checks keep the current-continent zone, the other-continent zone, the level-coloured mob, the non-level bank, and the by_level switch.

I drop the icons[1] lookup and the continent reassignment, so probably nothing else in the test needs them, but I will confirm the lambda captures still compile cleanly. The test must still pin the data and index_of text for mob, and that column 1 has no display text.